Forms that are only read so their content can be copied get fully laid out anyway. This covers a letterhead loaded to set a header and each template cached for a series. That layout is wasted work and slows series printing and preview. Such documents should skip layout, and copies made from them should still produce exactly the same pages.

Today applyPageSize gives every text the body layout width via setTextWidth, so Qt lays out each document as soon as it is loaded. That includes WPTBriefkopfEinsetzen's kopf and the TVorlage docs in Vorlage, which are never shown, paged or output. Qt skips layout when a page has no size. So I add m_layoutSuspended and have applyPageSize set a page size of (0,0) while it is on, and (width, -1) otherwise. It has to use setPageSize instead of setTextWidth, and the comparison must be against the same size it sets. Turning suspension off calls applyPageSize again and marks the slices dirty. A toggle on the document is simpler than a separate "copy-only" document type, and callers opt in explicitly.

While I'm in beginEdit/endEdit, I want to count nesting with m_editDepth. Only when the outermost edit ends do I enable each block layout's glyph cache, because that text is about to be painted. The test should load a form while suspended and check that no block has lines. It should check that a copy from it saves identically and renders the same pages as a copy from a shown document. It should also check that unsuspending lays it out like any other document.